When the modem does not confirm deleting a message it has just handled, the program does not notice. A SIM that is busy, a refusal, or a missing answer all pass unseen. The message stays on the SIM, and the next poll lists it and handles it again, so the same SMS is dispatched twice or more. A message should be handled once only. A delete that did not go through should be tried again at later polls without handling the message again. A failed delete should be logged with the modem's refusal, or with a note that it gave no answer.

Today PollSms passes every listed message to DispatchListing and then to DeleteMessages. For each entry, DeleteMessages writes AT+CMGD, reads one line with ReadLineExpect against "OK" with a budget of 100, and ignores the result. If that line is an error, an unsolicited code, a late answer to an earlier send, or nothing at all, the loop just moves on. A message whose delete failed is still on the SIM at the next poll. The program keeps no record that it was dispatched, so it is dispatched again. That is the duplicate.

The fix needs a memory of handled messages that are still undeleted, plus a delete that reads the modem's real answer. I keep a vector, m_undeleted, in the frame. Before dispatching, PollSms filters the listing against it. DeleteMessages still gets the full listing, so the old ones are deleted again. I match on index, sender, time and text, not on index alone. If a delete did take effect but its answer was lost, the slot can be reused by a new message, and a new message at that index must still be dispatched. Matching on index alone would swallow it.

The delete answer is classified three ways: done, refused, or unanswered. OK counts as done. So does "+CMS ERROR: 321", because it means nothing is held at that place and the message is already gone. Any other error is a refusal, and its text goes into the log. The reader passes over noise and unsolicited codes. It also passes over a late send answer, which it credits through CreditLateAnswer, together with the OK that follows that answer. Otherwise a stale OK could be taken as confirmation of the delete. A modem writing to its SIM can be slow, so I give the read a budget of kDeleteTimeout / 10, with kDeleteTimeout set at 1000. That is probably about a second, but it depends on what CReadBudget counts in, and I should check that.

A refusal affects only that entry, which I keep, and the loop goes on to the next. An unanswered delete is different. A modem still busy with one command may drop the next one, or attach its late answer to the next command. So after a timeout I mark that entry and every remaining one as undeleted and stop. They were all dispatched already, so they must be remembered, or the next poll would handle them again. A confirmed delete removes its entry from the memory.

There are edge cases. An entry that vanishes from the SIM some other way never gets confirmed, so it would stay in the memory. To bound that, KeepUndeleted drops the oldest entry past kMostUndeleted, set at 256, which is more than a SIM holds. Repeated failures must not add duplicates, so KeepUndeleted checks for an existing match first. The header needs the new declarations and the member. The file also needs algorithm for none_of, any_of and remove_if if it is not already included. I should check that MessageLine and IsErrorAnswer behave here as they do for the listing.

Tests should pin down several things. A refused delete leads to no second dispatch at the next poll, and a delete is retried then. A 321 answer clears the entry. A timeout stops the remaining deletes, and none of those messages is dispatched again. A late +CMGS answer and its OK ahead of the delete's own answer are skipped, and the late answer is credited. A different message at a remembered index is dispatched. The memory never grows past its cap.